Several test files built on the config test fixture each keep their own copies of the database file names, the vehicle-card insert helper and the dump of the Update queue. These copies have begun to drift apart in signature and naming. Gather them once in the shared fixture so every test suite uses the same definitions.

Today the fixture's SetUp copies the templates to "siteconfig.mdb", "Site1.mdb" and "Profile0.mdb" as inline literals. Each test file that derives from ConfigTest then defines its own kProfile and kSiteConfig, and most also kSite, in an anonymous namespace. The card helper exists in three forms: one takes a const char*, one takes a QString, and one also takes an expiry. The Update dump is updateRows in the changes test and updateList in another. The transfer test already uses updateRows as the name of a count, so I keep updateList for the dump.

I put the three names in the fixture header as inline const QStrings, so every translation unit shares one definition and SetUp can use them too. addCard takes a number and an expiry that defaults to "00/00/00", which covers all three callers. updateList lives in the fixture and returns rows in stored order as "Table|Key Field|Action|Site Number". Each derived test must drop its local constants and helpers, or they will shadow or clash with the shared ones, and the changes test's calls must be renamed to updateList. The existing test expectations should pass unchanged.